Editing an item code in the code dialog overwrites the whole row when saved. If another window or program changed the same code after the dialog opened, those changes are silently lost. The edit save should apply only what the user actually changed here. When a field was changed both here and elsewhere, the user should decide which value wins.

Today CodeDialog::load fetches the row through m_rules.find and fills the widgets. cmdOK_Click then calls m_rules.update with m_loaded.rowid and the typed values, which blindly writes every column. Nothing records what the row looked like when it was read, so a concurrent edit cannot be detected. The other edit dialogs (NumberDialog, DepartDialog, WorksDialog) are getting the same treatment, so I follow their pattern. find also fills a read snapshot (m_read). After load I capture what the form shows as m_shown, via typed() plus the row's rowid. The edit path then goes through saveChange with a callback into a snapshot-aware m_rules.update. saveChange settles any conflicts with the user, much like the explicit loops in the ledger and report designers.

Adding a code keeps its plain add path with showError, because a new row has nothing to conflict with. A failed saveChange returns early and leaves the dialog open. The update overload taking a snapshot, the shown values and a conflict list still needs checking in the rules class. A test should show three things. A field changed elsewhere but not here survives the save. A field changed in both places is reported as a conflict. An unchanged row saves as before.